Drawings show up in messages and lists with their six numbers in drawn order, for example "31 3 49 15 40 22". People read them ascending, the way the lottery prints them. Each place also builds its own wording for a whole drawing and for counts of drawings. Numbers should appear ascending in every text, while the drawn order stays in the stored value, the archive and the export. A whole drawing, and a drawing count such as "6.012 Ziehungen", should read the same everywhere they appear. Other code also needs to know the first Superzahl drawing and the last Zusatzzahl drawing.

Today NumbersText walks drawing.numbers in the order they were drawn. The archive keeps a private Describe that appends the Zusatzzahl, Superzahl, Spiel 77 and Super 6 to that text, and the export builds "N Ziehung/Ziehungen" by hand from GroupedNumber. The last Zusatzzahl date exists only as an anonymous constant, kLastZusatzzahl, inside this file. My plan is to sort a copy of the numbers inside NumbersText, so the Drawing value itself keeps the drawn order that the archive and the export depend on. I reserve 18 characters up front, since six numbers of at most two digits plus five spaces fit in that. I move Describe here as DrawingText, next to NumbersText, so the archive and later users share one wording, with each extra part added only when it is present. DrawingsText delegates to CountText, which is new in core/text next to GroupedNumber, so this file includes core/text.h. The numbers_text header no longer needs to be included by the archive or the export.

For the dates I turn the constant into public functions, FirstSuperzahlDay on 7 Dec 1991 and LastZusatzzahlDay on 1 May 2013. Functions avoid static-initialisation order problems for code in other files. DrawingProblem now calls LastZusatzzahlDay(), and its message text with "01.05.2013" does not change. Because these functions are defined later in the file, their declarations have to come from the header first.

The archive tests for disagreement messages need updating to the ascending form, for example "3 15 22 31 40 49". A test should pin down that NumbersText sorts without changing drawing.numbers, that DrawingText leaves out missing parts, and that DrawingsText gives "1 Ziehung" for a count of one and the plural with grouped digits otherwise.